Some texts in the language file need blanks at their ends, such as a label "Typ: " that is followed by a value, or a message ending in a line break and a space. Today those blanks probably get lost when the file is read. A value written in double quotes should be exactly the text between the quotes, end blanks included, so translators can lay out such texts.

The language table fills built-in texts and then overlays the keys of the chosen section of vorlan.lng. Escapes like \n are expanded only in hints and messages, and text is decoded from code page 1250. Values are probably trimmed as they are read, like ini entries, so a trailing space in "Typ: " cannot survive. The simplest convention is the usual one: when a value both starts and ends with a double quote, take what lies between them. I am not adding a separate escape for blanks, because quoting is what translators already expect. I am documenting the rule at build_language_tables, next to its new data_dir parameter, which picks the shipped file when the program directory has no copy of its own.

Edge cases matter here. A value that is a single quote character, as in MENU3=", has no pair and must stay a literal quote rather than turn into an empty text. Unquoting must work together with the existing rules: in a message, the \n inside the quotes still expands to "\r\n" and the blank after it stays. An empty value must still be an empty text, not its key. The test extends the existing escapes and code-page case with a quoted label that keeps its trailing space, the lone-quote menu entry, and a quoted message that mixes an escape with an end blank. It also gets a name that says quotes keep blanks.